Uploads that go through libcurl each run on a detached background thread. When the application object goes away or the process exits while an upload is still running, or just after one ends, that thread can outlive them. The per-thread state that libcurl's TLS library frees only when the thread ends is then left behind, and libcurl's global state is never released. Quitting should be orderly: transfers still running are cancelled, every transfer thread is waited for before the application and the process are gone, and libcurl's global state is cleaned up at exit.

Today curlUploadPart creates a Transfer, starts a QPromise, and spawns a std::thread that calls run(t) and then done.finish(). That thread is detached right away. Nothing keeps track of it, so nothing can cancel it or join it. The Curl loader binds curl_global_init and other functions, but it never binds curl_global_cleanup, so libcurl's global state is never released either. A detached thread that is still unwinding at process exit keeps the TLS library's per-thread state alive. The thread also reports to the application object through the promise and future, so a thread still running after QCoreApplication is gone is a problem too.

My plan is a small process-wide registry of transfer threads, held in a function-local static, with one job: start a thread and remember it. Each entry keeps a weak_ptr to the Transfer, so the registry never keeps a transfer alive after its coroutine is done with it. It also keeps the std::thread and a shared atomic flag that the thread sets as its last action. Each time a thread is started, the registry first joins and removes the entries whose flag is set. That way the list does not grow without bound over a long session, and those joins do not block, because those threads have already finished their work. I use std::list so that erasing while iterating is simple.

Stopping happens in two places. The first is when the application object goes away. On the first start made while a QCoreApplication exists, I register a post routine with qAddPostRoutine. That routine cancels every transfer still alive and joins its thread, then clears the registered flag so that a later application instance registers the routine again. The second is the registry's destructor at static teardown. It does the same stop, then calls curl_global_cleanup, but only if the library was actually loaded. Calling Curl::get() there would load the library just to clean it up, so I record the loaded pointer in an atomic inside get() and read it back from a side accessor that never triggers a load. For this I bind global_cleanup next to the other symbols.

I considered holding m_lock for the whole of stopAll. I decided against it: stopAll swaps the list out under the lock, then cancels and joins with the lock released. A thread being joined never takes the lock, but a start from elsewhere while we are joining should not deadlock. A transfer the weak_ptr can no longer reach is simply joined. Cancellation relies on Transfer::cancel making run return promptly. That is probably already the case, since the coroutine-exit guard uses it, but it needs a look. Ordering at exit also needs a look. The registry static is built on first use, after Curl's static, so it is destroyed first, while the loaded Curl table is still valid.

One edge case is a flag that is set while done.finish() has already woken the awaiting coroutine. Joining such a thread may block briefly, until it returns from the lambda, and that is fine. If an upload starts with no QCoreApplication, no routine is registered, and only the destructor path stops the threads.

Tests should check three things: quitting the application with an upload in flight returns without hanging, and the transfer is cancelled; many sequential uploads do not keep finished threads around; and process exit with curl loaded runs the global cleanup once, without crashing.